The thumbnail dialog (Tminiatures) and the conversion dialog (Tconvertion) each carry their own copy of the same wiring. Each builds its own Fermer/Annuler/Aide row at the bottom, hooks the "Options de format..." button to the save-parameter palette, and reads the palette to get the output extension and the write parameters. Any fix to this logic has to be made twice, and the two copies can drift apart. I want both dialogs to share one implementation of the closing row and one implementation of format handling. What users see and get must stay the same.

Today Tminiatures::construit builds a QHBoxLayout by hand. It puts generer_ first, then a stretch, then "OKBtn"/Fermer, "btAnnuler"/Annuler and "btAide"/Aide. It connects these to accept, reject and contexte_.AfficheAide(kSujetAide). It also connects format_->options() to show contexte_.palette() when the palette exists. In BtGenererClick it reads the palette into a FormePalette, using the default when the palette is absent. From that it gets the extension through extensionFormat(format_->format(), forme.extensionJPG(), forme.extensionTIF()) and the write parameters through parametresEcriture(forme). Tconvertion repeats all of this, including a private extension() helper and its own palette lookup in imageSeule. The duplication has no reason to exist beyond history.

The format knowledge belongs in ChoixFormat. It already owns the format radios and the options button. If I give it a ContexteCommandes reference in its constructor, it can connect its own options button to the palette. It can also offer extension() and parametres(), with a small local function that returns the palette's forme or the default. Then no dialog needs ParametresEcriture.h or TParamsI.h, and options() no longer has to be public. I could have kept a free helper that takes a palette pointer. But the dialogs would still need to know about the palette, and the button hookup would still be written twice.

For the button row I will add a free function rangeeDeFermeture next to PanneauLot, because both dialogs already use that panel. It takes the dialog, the context, the help topic and an initializer_list of leading widgets. Tconvertion passes convertir_ and stop_, and Tminiatures passes only generer_. The function keeps the object names OKBtn, btAnnuler and btAide, and the layout order with its stretch. Anything that finds these buttons by name should keep working. The help lambda captures the context by reference, which is fine because the context outlives the dialog. Both dialogs pass contexte_ to the new ChoixFormat constructor.

Edge cases to keep the same: while the palette does not exist, extension and parameters must still come from FormePalette defaults. While no format is chosen, format() is empty, and extension() should behave exactly as extensionFormat did before with that empty string. A test should check the following. With and without a palette, ChoixFormat::extension() and parametres() match the old calculations. The closing row holds the leading widgets, then Fermer, Annuler and Aide, under their object names. Fermer accepts, Annuler rejects, and Aide asks for the given topic.